The relaxation options dialog runs the whole relaxation step itself. It handles the zero-pass case, tracks with local flags whether the console program started and whether it failed, updates the main window's relaxation count, and decides which warnings to show. The same sequencing is repeated in the tessellation and environment dialogs, so it can only be exercised through Qt and can drift between dialogs. The step's logic and session updates should live outside the dialog. The dialog should keep only what is visual, and its behaviour to the user should stay as it is today.

Today `cmdValid_Click` in `frmOption_Relaxation` does three jobs. First, when `request->passes` is 0 it calls `session_.window.RelaxationDone(std::nullopt, 0)`, refreshes and accepts without running anything. Otherwise it builds a `ProgramRunner` lambda that sets `ran`, hides the dialog, runs `kRelaxationProgram` and records `runFailed`. Then it calls `RunRelaxationStep` with the app folder and protein name, and works out the owner window from `ran`. It warns only on failures the platform has not already reported, and rejects only if the program started. On success it shows the outcome's warnings, asks the question, and calls `RelaxationDone` with the relaxations and not-in-bulk count before refreshing, accepting and maybe showing the report.

The flags passed through a closure, the zero-pass special case and the session/window update are step logic rather than UI. The tessellation and environment dialogs are moving to a shared `RunTessellation`/`RunEnvironment` with a `StepResult`, so relaxation should follow the same shape. I'll call `RunRelaxation(session_, *request, runner)`, where the runner gets a `ConsoleProgram` and returns the platform's `ConsoleRunResult` unchanged. The result then carries `programStarted`, `Ran()`, `ProgramFailed()`, the message, warnings, question and report. This is better than keeping `RunRelaxationStep` and only tidying the flags, because the `RelaxationDone` call and the zero-pass branch would still sit in the dialog.

The edge cases need care. With zero passes, `RunRelaxation` must not invoke the runner and must leave the shown count as it is. It must also return a successful result with no warnings or question, so the dialog still refreshes and accepts. When a failure comes before the program starts, the warning is owned by the dialog itself and the dialog stays open. When the run itself fails, there must be no second warning, because the platform already showed one, and the dialog must reject. The owner should be the parent only when the program started and a parent exists, which matches the old `ran` logic. The include of `run_steps.h` is replaced by `pipeline.h`.

Tests on the pipeline side, without Qt, should pin several things down. Zero passes never calls the runner and leaves the relaxation count unchanged. A failure before the run leaves `programStarted` false. A failed run reports `ProgramFailed()` with `programStarted` true. A successful run updates the window with the relaxations and not-in-bulk count and passes through warnings, question and report.